When a folder run is stopped inside a subfolder, just before its first photo, the progress maximum is still 0, so nothing about the tree has been counted yet. The run should have the tree's JPEG files counted by the time it reaches its first JPEG, wherever that file sits. Then update and dry-run work can know what to convert or skip before the first file is reported.

Today the walk visits the source folder's entry, lists it, enters "a", lists it, and can be stopped at the pump before a/1.jpg. At that point `progress_max` is still 0, because counting has not happened yet. The run host now needs the numbers from a listed tree before the first file is reported: how many files to convert, how many are up to date, and how many JPEGs were found in total. So the walk should list and count the whole tree when it reaches its first JPEG, not later. This also has to hold whichever slice of a run that JPEG falls in, so the count covers every slice. A tree with no JPEG at all is never counted.

The existing test, `StopsInsideASubFolder_BeforeListingOrCountingAnything`, is now wrong in both its name and its expectation. I am renaming it to `StopsInsideASubFolder_WithoutCountingTheParents` and keeping the same stop point, `stop_at_pump = 5`. The tree holds a/1.jpg and z.jpg, so the test should pin down that `progress_max` is 2. It should also pin down that `progress_position` stays 0 and that nothing is written to the output.